The quick-archive view writes its "quick-archive-ok" audit entry through a process-wide current log. If none has been registered, as in standalone tools and tests, the entry silently goes to the default file. The view should be handed the audit log it records into, so every owner decides where entries land.

Today `QuickArchiveView::runUpload` calls the static `AuditLog::write`. That forwards to whatever `AuditLog::setCurrent` registered, which `AppServices` sets and clears in its constructor and destructor. When nothing is registered, it builds a throwaway `AuditLog` on a local `SystemClock` pointed at `defaultFile()`. The static and the constructor hook were marked temporary. The plan is to add an `AuditLog&` to `QuickArchiveServices`, record through `services.audit.record`, and drop `write`, `setCurrent`, the `current` pointer and the destructor. A reference also works inside the coroutine because the services struct is copied by value and the log outlives the window.

Every place that builds `QuickArchiveServices` must now pass a log. `AppServices` passes `*audit_`. The inbox web fixture passes `services->audit()`. The tab-keys test gets its own `SystemClock` and an `AuditLog` under `home.dataHome()`. This render tool creates a `SystemClock` and an `AuditLog` on `AuditLog::defaultFile()`, declared before `services` so it outlives the view. A test should check that a successful upload appends "quick-archive-ok" with its count to the log that was handed in.